A saved design file keeps the circuit, analysis settings and note, but it does not keep the op-amp setting: the part and its figures. Reopening a design therefore loses the op-amp it was designed against. The saved file should carry that setting and read it back, and a malformed value should be reported as a bad design-file value.

At present ReadDesign reads "analysis" and "note" from the root object, and SerialiseDesignFile writes the optional analysis block and the note. Nothing about the op-amp goes through the file. The design command now sets design.opAmp from SavedOpAmpSetting(args). ReadOpAmp and Compensates appear to go through OpAmpOptionText, which can probably supply values from a loaded design as well as from the command line. So the file format has to round-trip that field. I am putting the JSON reading and writing in a separate op_amp_setting.h, through ReadOpAmpSetting and OpAmpSettingJson, instead of writing the fields inline. That way the figure options and their checks (FigureOptionOf, ReadFigure on text) stay in one place.

On saving, I write "opAmp" only when design.opAmp is set, and I read it only when the key is present, so older files keep loading. The member must be an object. The reader reports the first bad field through a string. I raise that as DesignFileProblem::BadValue, with the path prefixed by "opAmp.". Tests should check a round trip with an op-amp name, a few figures and a swing headroom, a file that has no "opAmp" key, a non-object "opAmp", and a bad figure giving the "opAmp.<field>" problem.